The driving-graph reader carries its own private copy of the OSM plumbing. It has its own haversine segment length and tag matching, its own node-id-to-index map, its own arc collection and CSR assembly, and its own libosmium reader setup with node locations. Other tools and benchmarks in the project need the same machinery, and each keeps its own slightly different copy. The driving graph should come out of the shared OSM graph code, and its graph type should be the common one. The speed rules, access rules and oneway rules must stay exactly as they are, so that the weights and topology do not change.

Right now read_driving_graph does everything itself. It builds a FlexMem location index with NodeLocationsForWays and ignore_errors set, and runs an osmium Reader over nodes and ways. A Collector handler maps OSM node ids to dense indices in an unordered_map and pushes lon, lat and osm_id for each new node. For every segment it computes a haversine length, turns that into rounded 1/100 s units clamped at 0x7ffffffe, and collects tail/head/weight triples. At the end it counts out-degrees, prefix-sums them into first_out and scatters head and weight into place. None of this is specific to driving, and only the rules that pick the speed and direction are.

The other tools (the walking-graph loader in the ordering benchmark, the pipeline benchmark) are moving onto a shared osm_graph layer with an OsmGraph type and a read_walking_graph entry point. Keeping a second id map and a second CSR builder here means two places can drift apart. So I'll make DrivingGraph an alias of OsmGraph in the header, and move the Collector onto a builder object from the shared graph-building header. That builder provides node_of, add_arc and an rvalue finish() that returns the CSR graph. The shared header should also provide segment_m, tag_equals, all_located, arc_weight and read_ways_with_locations, and I need to confirm it really does. I'd rather have a builder the handler owns than a callback-heavy generic reader. The driving handler still decides per way whether to add forward, backward or both arcs, and a builder keeps that decision local.

The things that have to stay the same are worth listing. parse_maxspeed and open_to_cars keep their exact values and only switch from the local equals to tag_equals. The oneway logic stays as it is: "-1"/"reverse" means backward only, and roundabouts and motorways are one-way unless oneway is explicitly "no"/"false"/"0". A way with any unlocated node is still skipped whole, now through all_located. Consecutive repeated node refs still make no arc. Nodes are still interned in first-seen order. The weight is still metres·3.6/kmh·kTimeUnitsPerSecond. I'm relying on arc_weight to do the same rounding and the same clamp, and on read_ways_with_locations to keep ignoring missing locations the way ignore_errors did. I have to check both in the shared implementation, or the weights and the skipped-way behaviour will change without anyone noticing.

Arc order inside each node's CSR range matters for tests that compare adjacency directly. The old code kept input order within each tail by using a stable counting scatter. finish() should do the same, and I'll check that it does.

The includes shrink to match. cmath, unordered_map and the osmium handler, index, io and visitor headers go, and osm_graph_builder.h comes in. The header drops cstdint and vector for osm_graph.h. Anything that used DrivingGraph fields still sees first_out, head, weight, lon, lat and osm_id, provided OsmGraph has those members.

A test should pin the output on a small fixture extract: node count, arc count, first_out, heads and exact weights, compared against values produced by the current implementation. It should cover a oneway=-1 way, a roundabout, a motorway with oneway=no, a way with a missing node, a way with a duplicated consecutive ref, and an access=private way with motorcar=yes. A very long segment would check that the weight clamp still holds.